When the printer service takes jobs one after another, each job gets slower than the one before. The framework asks for the state file to be saved after every job. That file lists every job from the last 60 seconds, so each save writes more than the last, and in a burst of printing the writes pile up. Saves should cost about the same however many jobs come in, with the state written only now and then while the service runs. When the service stops, the file must still be current, including the next job number.

Today the save callback calls papplSystemSaveState straight away, on whatever thread the framework uses to invoke it, passing state_path. The framework calls it after every job. The file it writes lists every job of the last 60 seconds, so a quick run of jobs makes each write bigger than the one before. The cost of a job therefore rises with how many came just before it. The fix is to stop doing the write inside the callback.

I'll turn the callback into a marker that only records that the state changed. A small StateSaver object owns a mutex, a condition variable, a changed flag and a stopping flag. SaveCb sets changed and notifies, then returns true right away. A dedicated thread waits for changed, then waits until at least a second has passed since its last write, then clears the flag and writes. It releases its own mutex around papplSystemSaveState. Otherwise every SaveCb would block behind a slow write, and a callback that could deadlock against the framework would bring back the very stall I'm removing. No framework lock is held during the write, the same as when the run loop saves. That still needs checking against how papplSystemSaveState takes its own locks. One alternative is throttling inside the callback itself by skipping a save if the last one was under a second ago. That drops the final changes of a burst until some later job happens to come along, so I'd rather use a thread that catches up on its own. The first write is never delayed, because last starts one interval in the past.

Shutdown is the edge case that matters. Finish sets stopping, wakes the thread and joins it, then writes once more if changed is still set. The thread returns as soon as it sees stopping, even in the middle of its one-second wait, so that final write is the one that catches up. Finish has to run after papplSystemRun returns and after the raw sockets stop, so that no more jobs can mark changes. It must also run before running_system is cleared and the system is torn down. Start goes after the state is loaded and the mends are checked, just before the sockets open. The saver lives on the stack of run_printer_server, which outlives the run, so the pointer handed to papplSystemSetSaveCallback stays valid. If the load itself triggers the callback, the flag is set before the thread exists. That is fine: the thread sees it when it starts, or Finish writes it.

The new includes are chrono, condition_variable, mutex and thread. SaveStateCb goes away. Since the saver captures path_, state_path must still be filled before the saver is built, and the existing code already does that just above.

The test should show that the delayed and final writes lose nothing. I'll run several jobs back to back, fast enough that some saves get coalesced, and stop the service. Then the state file must contain NextJobId equal to the job count plus one. If the final flush were missing, the file would probably show an earlier number. A timing test on job cost would be flaky, so I'll leave that out.